Several spots in the Japanese code-conversion source are formatted differently from the project's clang-format style, so running the formatter over the file produces noise, and later functional changes get mixed up with whitespace churn. The file should be brought in line with the configured style. Single-statement loop bodies go on their own line, and calls or conditions that fit within the column limit sit on one line. Behaviour must not change at all. This is a pure formatting cleanup so future diffs stay readable.

The file has a few places where the layout disagrees with what the formatter emits. In setRange and initJPCodeType, a for loop and its one-statement body share a line, for example the loop that ORs g_CT_HTML_SPACE into table for space, carriage return, newline and tab. The formatter wants the body on the next line. In eucToSjis, the condition that tests i + 1 < length and g_CT_EUC_G1_KANJI_B1 on both c and c2 is split across two lines, but it fits on one under the configured column limit. In convertJP_EUC2SJIS, the call to eucToSjis is wrapped with its arguments aligned after the opening parenthesis. The formatter prefers to break after the equals sign and keep every argument on one continuation line.

I want to apply exactly what the formatter produces rather than hand-pick a style. Otherwise the next formatter run would undo my choices. I won't add braces to the loop bodies or restructure anything. The goal is to move tokens between lines only. Nothing else should need to change, because no identifiers, signatures or expressions move. The eucToSjis arguments stay in the same order: the cast text pointer, length, outSize - 1, true, converted. The condition keeps the same short-circuit order, so the c2 lookup still runs only after the length check.

There is no new behaviour to test. The existing conversion tests should pass unchanged, and it is worth confirming that a formatter check on this file now reports no differences, so the cleanup stays in place.